The simulated SPI flash only becomes ready once its modelled time has passed. Because of that, a scenario cannot say "the first sector erase (or page program) the host polls is ready at exactly the N-th status read". Tests of the host's busy-polling loop need that exact control to check counting and limits without depending on time. The scenario keys should be flash-erase-polls=N and flash-program-polls=N, with 0 meaning by time.

Today the simulated flash's StartBusy(us) sets busyUntilUs_, and Settle() clears busy once virtual time passes that point. The only fault knobs are stuckBusy_ (never ready) and bitErrorPage_. Nothing can make a wait end after a chosen number of status reads, which is what a test of the host's poll loop needs. I am adding two CountedWait members, eraseWait_ and programWait_, from a new shared header. Each has SetReadyPoll(poll), where 0 keeps readiness by time. Both are exposed read-only through EraseWait() and ProgramWait(), so tests can inspect what was counted. StartBusy gets the wait to arm and the other wait, probably so that starting one kind of operation disarms any counting left over on the other. A new CountStatusRead() runs on each read of the status byte.

The catch is "first": only the first polled erase or program counts, and later ones fall back to timing. The interaction with stuckBusy_ needs a look, and stuck should probably still win. The scenario parser has to accept the two keys, bounded by UINT32_MAX, and pass them in. Tests should pin down that the wait is ready exactly at the N-th status read and not at N−1. They should also check that N=0 leaves the timing unchanged and that a second operation reverts to time.